The background checkpoint thread opens its own connection to the store by the writer's path, but it never confirms that the file it reaches there is still the writer's. If the file at that path is removed or replaced around that moment, the thread can end up checkpointing, and touching the log of, a file that is not the store's. Starting the checkpointer should fail with a clear "was replaced while it was being opened" error in that case. Separately, the one "has the file moved" test is written out in several places and should behave identically everywhere it is used.

Today the question "is the file this connection has open still the one at its path" is asked through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` in three separate places. `sqlite_store_file` and `check_opened_file` each inline it, and the checkpointer source keeps its own copy, `moved_away`, in an anonymous namespace, which `keep_bound` and `loop` call before running a checkpoint. All three agree on the rule: the call must return `SQLITE_OK` and report a non-zero flag. But nothing keeps them in agreement.

The actual gap is in `SqliteWalCheckpointer::start`. It takes the name from `sqlite3_db_filename(writer, "main")`, opens `own` on that name, and then checks only whether the connection came up read-only. If someone replaced the file between the writer's open and this one, `own` is a perfectly good connection to the wrong file. From then on the passive and restart checkpoints would work against another file's log. `loop` and `keep_bound` only skip work when `db` has moved. A connection opened on the replacement is not moved, so they would not catch it.

I plan to make the check a single function, declared in the checkpointer header with a comment on what it means, and defined outside the anonymous namespace so the connection code can use it too. The three existing sites then call it, and `start` uses it right after opening `own`, before the read-only check. `start` has to test both connections. If the file was replaced before `own` opened, `own` sits on the new file and is not moved, but the writer is, because its file is no longer at the path. If the replacement happens after `own` opens, `own` reports moved. Checking only `own` would miss the first case, while checking only the writer would still catch the second, because the writer's file is no longer at the path there either. The error reuses the wording `sqlite_store_file` already uses, "was replaced while it was being opened", through `failed`. I could instead compare device and inode with `stat`, the way `at_path` does. But `at_path` relies on the store file being held open, and SQLite's own inode check is what the other sites already trust.

A removed file counts as moved, so `start` also fails when the path is simply gone, which is the right outcome. A replacement after both checks still lands in `loop`'s per-pass check. While I'm in these spots I'll also break up the long lines: the close decision in the destructor, the `at_path` comparison, the guard's close, and the read-only message. None of that changes behaviour.

A test should replace the store file at its path, for example by renaming another database over it, after the writer opens and before `start`, and expect the "was replaced" error. A second case removes the file. Existing tests for checkpoints being skipped on a moved file, and for the open-time checks in the connection, should pass unchanged.